Today any page shown in our embedded browser can open new windows whenever its script wants. That includes a page of another origin that the host never vouched for. Browsers block such popups unless the user clicked, pressed a key or touched. We want the same here. A page of an origin the host did not give should open windows only with the user's activation, while trusted pages keep opening windows freely. A window that a page opens should not get around the rule by opening windows of its own.

Right now `CKWWebPage::createWindow` just hands back whatever `m_hooks.createWindow` produces. Nothing in this file ever touches the engine's JavascriptCanOpenWindows setting, so the engine's popup blocker never switches on for any page. The natural place to decide is `acceptNavigationRequest`. For main-frame navigations it already asks `m_trust->IsTrusted(url)` to decide whether to give the channel. I can set the attribute from that same answer for the incoming URL. It has to be set there, before the new document exists, because I'm assuming the engine caches the setting per document rather than reading it when script calls window.open. That is probably right, but I want to confirm it. The attribute has to depend on the target URL alone, not on the combined trust check used for the channel. The document about to load is the one whose popups are at stake.

New windows need care. A freshly created page shows no document of its own yet, and its opener may write into it. If it kept the engine default, an untrusted opener could route its popups through the child. So in `createWindow` I copy the opener's current value onto the new page's settings. Once the child runs its own main-frame navigation, `acceptNavigationRequest` resets the value for that URL. A null window from the hook stays null.

The tests should pin down several cases. An untrusted page's scripted window.open yields no window. The same page opens one after a real click, using the shared `Click` helper that moves into a common hostile-test base. The host's page still opens windows freely. A window opened by an untrusted page cannot itself open windows without a click.